Some cameras take VISCA over TCP only. Today the bridge always tries UDP first and falls back to TCP only as a compatibility rung, and each TCP delivery uses a fresh connection. For these cameras every tally change is slower, and it opens a new connection each time. I want a per-camera setting that says the camera listens on TCP. Such a camera should get TCP first and keep one connection open between deliveries, reopening it when the camera closes it.

The settings table declares each key with small constexpr helpers. `choice` builds a CHOICE entry over a null-terminated word list and always sets the link field to false. The camera-scope group 2 holds the ladder flags `compat_try_prefix`, `compat_try_tcp` and `compat_try_both_ops`. None of them can say "this camera speaks TCP first". I am adding a choice setting, not another boolean, because the value picks between two transports and may need more words later. Its words are "udp" and "tcp", with "udp" as the default, so existing configs behave as before. It stores into a new `Settings::visca_transport` int32_t.

It sits in group 2 next to the compat flags, so the --check printout lists it after `compat_try_both_ops`, and the config test's expected line needs `visca_transport "udp"` appended. I also give `choice` a defaulted `link` parameter and pass true for this key. The existing call sites are unchanged, and this key carries link like the visca_* text settings do. Elsewhere, `buildCamera` maps value 1 to `LadderFlags::tcpFirst`, the ladder reorders its rungs, the camera line says "TCP first", and the camera link keeps its connection. A bridge test should show that two changes share one connection, that a camera-closed connection is made again, and that the second and third deliveries' bytes arrive intact.